This orientation-check tool still turns and shrinks cards through CRawImage's own Rotate and Shrink methods. The rest of the code, including the orientation detector, its test and its benchmark, now uses the free image operations. The tool should follow the same route so it stays in step with them and keeps building once the member versions go.

The tool loads each card and tries four quarter turns. Every turn after the first is made with turned.Rotate(nullptr, turn, 0.0). It then makes a working copy, and if the long side is over 1400 it cuts it down with work.Shrink(nullptr, factor), where factor is (longSide + 1399) / 1400. After that it runs DetectOrientation on the result. Those member calls are the same ones the detector, its test and the benchmark are dropping in favour of QuarterTurnInPlace and ShrinkInPlace, from image/Rotation.h and image/BasicOperations.h. The tool should use the same calls so that all the callers measure the same path.

The swap is one for one. QuarterTurnInPlace(turned, turn) stands in for a rotate with a null output and no extra angle. ShrinkInPlace(work, factor) keeps the same factor. Both still return bool, so the "cannot turn" message followed by continue, and the skip when a shrink fails, behave as before. Turn 0 still skips the rotation. The only other thing needed is the two includes. The orientation tests already turn sample cards and check that they come back upright, so they are what pins the behaviour. For this tool, the printed table should look the same as before the switch.